When restoring from the Trash, the way to an item's original folder can pass through a link that another user owns. On file systems that refuse RENAME_NOREPLACE, a restored item's ".trashinfo" can also stay behind. Users then get no clear, specific reason. Both cases need their own plain message.

This file holds the user-facing reason texts, such as kTrashFolderUntrusted and kOriginalUnreachable. None of them fits two outcomes the restore path is gaining. The first is the original folder being reached from "/" one component at a time. There, a link that neither root nor we own, and that leads into a folder its owner does not own, stops the walk and records the link's path. The item then stays in the Trash and in the run, so the text ends in ": " and the link's path is appended, as kOriginalUnreachable does with its error.

The second comes from the rename now failing outright instead of falling back to link-then-unlink. Where the file system refuses RENAME_NOREPLACE, the item is linked back. Its Trash name is removed only while it still holds that item. If another item stands there by then, the ".trashinfo" stays and needs a short explanation. Tests should pin down both: the kept item with the link path in its message, and the kept info text.